History records and alarm events are always stamped with the moment they are written to the database, not with the time the meter reading belongs to. Once saving moves off the round and becomes a separate step, a record can land seconds late, and its saved time drifts from the block's own time. Records and alarm events should be stampable with a given time, with the current local time as the default so existing callers keep working.

Right now `local_time_text()` always calls `std::time(nullptr)`. Both `History::store` and `History::record_alarm` bind its result as `saved_at`. So a row's time is whenever the INSERT runs. The session is being reworked so it no longer owns the history. It takes a `History*` and a `SinkChain*` instead. `take_block` pulls a block from the backend and works out its time from the block itself, falling back to now. Blocks are therefore probably saved by a sink after the round, and the time that matters is the one that travels with the block, not the time of the write.

I add an optional `std::time_t` to `local_time_text`, `store` and `record_alarm`. It defaults to `std::nullopt`, so callers that pass nothing still get the current time. A required parameter would force every existing call site to compute a time. A separate stamped overload would duplicate the statement code. `value_or(std::time(nullptr))` keeps the fallback in one place, and `localtime_r` still formats the time in local time. `AlarmEvent` leaves the history header for `round_sink.h`, which the header now includes. `<ctime>` is needed for `std::time_t`.

A test should store a block and record an alarm with an explicit time, then read both back. Their saved times should match `local_time_text` of that same time. A call without a time should still produce a current stamp. The text format itself must not change, since older rows and the lookups of newest records rely on it.